When an async task is submitted while another one is running, it is always rejected as "too many tasks". This happens even when the new task uses a disk the running task already holds. Callers need the more specific "disk busy" result in that case, so they can tell a disk conflict apart from a general capacity limit.

TaskVerify checks m_running first. Whenever anything is running, it logs "Too many async tasks", sets KEL_TASK_TOO_MANY and returns false. Only when nothing runs does it collect the disk keys through m_pEngine->DiskKeys and reject with KEL_TASK_DISK_BUSY if a key is taken. So while a task runs, the disk-busy result can never come out, and a submission that truly conflicts on a disk gets reported as a plain capacity failure. I'll swap the order: walk the keys first and return DISK_BUSY on a hit, then apply the running-count check. That keeps the one-task limit but lets the more precise reason come first. I'll also add a short comment saying the codes are 1115 versus 1116, so the ordering isn't "tidied" back.

Edge cases to cover: a task with no disk keys while another runs should still get TOO_MANY. A disk conflict while running should get DISK_BUSY. With nothing running and no conflict, the task should pass. Calling DiskKeys now happens even when the task is about to be refused, and it probably has no side effects, but I should check. Tests should pin down all three outcomes.